Running the sanitizer build by hand means setting environment options first. Without them, leak reports flood the output, because values are kept until the process ends. An allocation size that cannot be satisfied also aborts instead of giving the interpreter's no-memory error. The sanitizer build should behave correctly with no environment setup, while ASAN_OPTIONS and UBSAN_OPTIONS still take precedence.

Under QUARN_SANITIZE, this file already changes behaviour: it picks a smaller kStackBytes because the sanitizer cannot unwind huge stacks. The runtime options, though, come only from whoever launches the binary. Values live until the process exits, so LeakSanitizer reports them as leaks at shutdown. ASan's allocator also aborts on an impossible size, where it should return null so the no-memory error (probably raised through eval/error.h) can appear.

I could put the options in a wrapper script or in the test harness, but that fixes only the harness runs, not someone invoking the binary directly. The sanitizer runtimes look up the weak hooks __asan_default_options and __ubsan_default_options, and any ASAN_OPTIONS or UBSAN_OPTIONS the user sets are applied after them, so a user can still override. The hooks need C linkage at file scope, outside the anonymous namespace, and only under QUARN_SANITIZE. For UBSan I'll set print_stacktrace and halt_on_error so problems stop the run with a trace. A test should check that a huge allocation gives the no-memory error in this build, and that a normal run exits without a leak report.